Today, when a numeric export (MATLAB or conductances) does not happen, the status line can still show text from the export before it, or still claim it is writing. This happens when the user answers No to replacing, or when writing fails. Choosing a target that is a pipe, a folder or a link to a device also goes through to the replace question or the write. A pipe can hold the program until someone reads it. Such targets should be refused up front with their reason, and the status line should be cleared whenever nothing is written.

MayReplace gathers the chosen paths that already exist and asks Yes/No, defaulting to No. It returns the answer and leaves the status line alone. When the answer is No, the status line still holds whatever an earlier successful export set. ExportConductances sets " Writing conductances and capacities to …" before writing. If WriteConductanceFile fails, that text stays up while the error is reported. The MATLAB path has the same gap when WriteMatlabFiles fails. Nothing checks what kind of thing a path is. A FIFO, a directory or a symlink to /dev/null counts as "existing" and is offered for replacement. Opening it could block or write into a device.

My plan is to check every path at the top of MayReplace with NotAFileToReplace, from core/TextFile.h, before the existence loop. On the first one it flags, I clear the status, report its reason through ReportMessage, and return false, so no question is asked and nothing is written. I put the check here rather than in each export because both exports already pass all their written names through MayReplace, including the three extra MATLAB files. On No, I also clear the status before returning false. In both write-failure branches I clear the status before the report. The printer path probably wants the same refusal, using the same helper.

The test should run each export once for real and confirm the "written" status. It should then answer No and expect an empty status. Finally it should target a pipe, a folder and a /dev/null link. For each, it expects false, an empty status, exactly one info equal to NotAFileToReplace(target), and no "already exist" question. Afterwards the pipe, folder and link must be untouched.